Some callers must wait on the main thread for answers that only arrive through the GLib main loop, and today nothing lets them do that without blocking forever if the answer never comes. They need a way to keep the main loop running until a condition holds or a time limit passes, and to learn which of the two happened.

The file already hands work to a worker thread with runOnWorkerThread, using a GTask, but it has no way to wait on the calling thread while main-loop events are still delivered. I am adding turnMainLoopUntil, which takes a predicate and a limit. If the predicate already holds, it returns at once. Otherwise it turns the default context with g_main_context_iteration blocking. A blocking iteration can sleep forever when no event arrives, so I add a G_PRIORITY_HIGH timeout that sets a local flag and wakes the iteration. A negative limit is clamped to zero with std::max, which is why algorithm gets included.

If the predicate becomes true first, the timer is still pending, so I remove it. If it is not removed, it would later write to a stack variable that no longer exists. When the timer has fired, it has already removed itself. The return value re-checks the predicate, so a result that arrives during the turn that ran the timer still counts as success. The header needs chrono and a declaration. Tests should check three cases: a predicate that is already true, a predicate that becomes true through an idle source, and a predicate that never becomes true. In the last case the call should return false after about the limit, and no leftover source should fire afterwards.